When a serial port drops out partway through a headless run (a USB adapter unplugged, a device rebooting), the run cannot recover, and the whole soak test is lost. Users want a command-line opt-in that makes the run wait for the lost port and open it again. The frame counts should carry on across the gap, and each outage should be recorded, so long unattended runs survive brief disconnects without hiding that they happened.

CommandLineReader declares each run option as a QCommandLineOption member. Most go through lineOptions and the rest through parser.addOptions, alongside pcap, plot, junit, prbs and maxBer. asksForHeadlessRun walks a list of pointers to these options to decide whether the arguments ask for a headless run, and readPlan copies the parsed values into a HeadlessPlan. Nothing there expresses "survive a lost port", so I need a new switch. I am naming it reconnect and giving it help text that says what happens: the port is waited for and opened again, the counts go on, and each outage is recorded. It is a plain boolean like oneWay and takes no value, so readPlan only sets plan.reconnect from parser.isSet. I am registering it with the other late-added options through addOptions rather than lineOptions, since it is not tied to a single line.

It must also go into the runOptions list in asksForHeadlessRun. Otherwise passing only this option would not start a headless run, and it would be silently ignored. HeadlessPlan needs a reconnect field, probably defaulting to false. The runner then has to act on it: noticing port loss, retrying the open, keeping the counters and logging outages. That work lives elsewhere and still needs checking. Tests should pin that the option sets plan.reconnect, that leaving it out keeps it false, and that the option alone makes asksForHeadlessRun return true.